The main window's Open command does nothing. Ctrl+O, the menu item and the Open button should let the user pick a saved parameter file (*.glm) and show it in the text viewer. Typing should then go on in the memo. Show parameters should reopen the viewer when it already holds text, and otherwise fall back to Open. The viewer also needs a print dialog to print through. Cancelling must change nothing. An unreadable file must be reported without losing what the viewer shows.

Today TfrmGlm creates mnOpen with a Ctrl+O shortcut and wires btnOpen to trigger it, but nothing is connected to the action's triggered signal. The action is also not added to the window, so the shortcut probably never fires from the memo. I'll add mnOpenClick and connect it, and call addAction(mnOpen) so Ctrl+O works anywhere in the window. The dialog logic lives in a separate OpenCommand class, owned through a unique_ptr and built in the constructor. Because it takes a file chooser, setOpenChooser can swap in a scripted file chooser for tests, and the real QFileDialog is made lazily, only on first use. When run returns false (cancelled), the focus stays where it was. An exception goes to reportUnhandledError and the viewer keeps its old text. Only on success do I call activateWindow and give the memo focus. With no viewer set, both commands return early.

The viewer prints through a PrintDialog callback. I'll fill it in setCompanions with runPrintDialog, which creates the QPrinter and QPrintDialog once and keeps them for the run, so the settings the user picked persist. It returns the printer only on Accepted. The header needs forward declarations for OpenCommand, QPrintDialog and QPrinter. Tests should cover these cases. Ctrl+O shows the file's lines, sets the viewer's path and title, and returns focus to the memo. The Open button runs the dialog too. Cancel leaves everything alone. An unreadable file is reported and the old text is kept.